There is no way today for a loaded library to find its own module handle from an address inside itself. GetModuleHandleA only looks modules up by name and adds no reference. Code written against Win32 often calls GetModuleHandleExA with the from-address, unchanged-refcount and pin flags, passing the address of one of its own functions so it can locate itself wherever it was loaded from. It often also holds a reference so it stays loaded until a matching FreeLibrary. That call should work here with the Win32 reference semantics and error codes.

Right now the module layer offers LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary. Load counts are kept in gLoadCounts under gModulesMutex, and GetModuleHandleA hands back a handle without adding any reference. Nothing maps an arbitrary address back to the object that contains it, and nothing lets a caller take a reference through a lookup. I'll add GetModuleHandleExA, declare it with the three flag constants in the header, and document there what each flag means.

For the address case I'll use dladdr1 with RTLD_DL_LINKMAP, which gives me the link_map of the containing object. dladdr's dli_fname could also give a path, but the link map's l_name is the name the loader itself knows the object by, so reopening it finds the same object. When l_prev is null the object is the main program. For that case I return mainProgramHandle() without adding a reference. For the name case I reuse GetModuleHandleA and, since its handle is probably the dlopen handle, I read l_name from it as a link_map. A null name returns the main handle directly. To add a real reference I call dlopen on the path with RTLD_NOLOAD. I don't just bump gLoadCounts, because FreeLibrary probably pairs each count with a dlclose, and the count must be backed by an actual loader reference. With PIN I add RTLD_NODELETE and then drop the temporary handle. With UNCHANGED_REFCOUNT I drop it as well. Otherwise I record it in gLoadCounts so isLoadedModule and FreeLibrary accept it.

The edge cases follow Win32. A null output pointer, unknown flag bits, and PIN combined with UNCHANGED_REFCOUNT all fail with ERROR_INVALID_PARAMETER. The output is cleared to null up front, so every failure after that check leaves it null. An address that belongs to no loaded object, or a null address in address mode, fails with ERROR_MOD_NOT_FOUND. If dlopen with RTLD_NOLOAD fails, I clear dlerror so no stale message leaks out, and I also report ERROR_MOD_NOT_FOUND.

The test should load the fake counting library and take an address from GetProcAddress. It should check that from-address returns the same handle both with and without UNCHANGED_REFCOUNT. After the original FreeLibrary the module must not detach, because the address reference holds it. Only freeing the held handle should detach it, exactly once. It should also check that an address in the test binary yields GetModuleHandleA(nullptr), and that a stack address fails with ERROR_MOD_NOT_FOUND and a null output. Finally, an unknown flag should give ERROR_INVALID_PARAMETER.